The timeline documents ("frises": individual, ascendants' and descendants' individual timelines, ascending and descending lineage timelines, and the generation timelines) are listed in the document menu, but nothing can be built for them. Choosing one from the window produces no document and no options sheet, and the command-line names such as frise-individuelle produce nothing either. Each of these nine types should open a properties sheet with its options and a sensible title. It should then produce its PDF. Building from the window and from the command line with the same choices must give byte-identical files.

In the document table, the nine frise entries (codes 42, 43, 44, 51, 52, 53, 47, 48, 49) describe their parameters with inline letter strings such as lettres<"Psbbbbb">() or lettres<"PsbbbbbL1">(), and their factory slot is nullptr. Nothing can be instantiated for them, so they stay dead entries. The roues a few lines below already follow the working pattern: the class owns its parameter description (RoueAscendante::kParametres) and the table points at fabrique<RoueAscendante>. I want the frises wired the same way. I include the headers for the three frise classes and give each entry its class's parameter constant and factory.

The frises group into three families that share drawing logic, so I use one class per family, not one per code. FriseIndividuelle covers 42–44, FriseLignees covers 51–53, and FriseGenerations covers 47–49. The variants within a family do not share a parameter layout, though. The single individual timeline has no cut branches or generation limit. The ascendants/descendants variants do. The family ascending timeline adds a second person. The descending generation timeline has a boolean for spouses. So each class exposes several constants: kParametresIndividuelle and kParametresLignee, kParametresIndividuelle and kParametresFamiliale, and kParametresAscendante, kParametresFamiliale and kParametresDescendante. The class can then name its own offsets, for example kEvenementsReligieux, kLimiteGenerations, kLimiteFrise and avecConjoints(), in step with the layout it declares. Keeping the anonymous letter strings in the table would leave those offsets detached from the declaration. I still need to check that each constant keeps the same letter sequence as the string it replaces. Otherwise option bytes, and the command-line option mapping, would shift.

Each entry also gets a trailing sheet title. The individual ones use "Frise chronologique", 51 and 52 use "Frise ascendante", and 49 uses "Frise des générations". I leave 53, 47 and 48 without one. For 53 the sheet should then read "Frise descendante", which is its own name, so the default probably falls back to the type's name. 47 and 48 have no dialog list at all, so their sheet title matters less. I need to confirm that fallback rather than assume it.

Once 43 and 44 have a real class that declares its cut branches, the "Coupes" page should start appearing for them. A pages-options test currently uses afficheurDeCode(43) as its example of a type that lists DIALOG_COUPE without declaring cuts. That example probably stops holding, so the test needs its own ad-hoc Afficheur with that property. It would carry parametresDeLettres<"Psb1L1">() and a "DIALOG_EC_GENE,DIALOG_COUPE" dialog list.

Tests should pin down what each sheet shows and writes back. For the ascendants' timeline, the title should be "Frise chronologique" and checkboxes c2011 through c2015 should start checked. c2015 should carry the long fixed-scale label, and the cuts invitation should read "Entrez les branches à supprimer des frises". Unchecking c2011 should zero kEvenementsReligieux, and setting spinGenerations to 3 should store 3 in kLimiteGenerations. For the descending lineage timeline, c2060 should write kLimiteFrise. For the descending generations, c2011 should be labelled for descendants' spouses, start checked, and clear avecConjoints() when unchecked.

Finally, an end-to-end check should build frise-individuelle for Antoine Berthelot from the window, producing FI_Berthelot.pdf. It should do the same from the command line, with the Domiciles and fixed-scale options turned off by their visible labels. The two files should be byte-identical and start with %PDF-1.7. That pins down that the command line resolves options through the same declared labels the sheet uses.